When the user switches from the order page to another window, such as a spreadsheet program, and comes back, the list that had the focus behaves as if it were entered anew, and the cursor does not stay where the user left it. Returning to the form should leave the cursor in place. Moving between lists should also always leave the old list before the new one is entered.

FocusChanged returns early when the new focus widget is null or lies in another window, so leaving the form never counts as leaving a list. That part is intended. On the way back, though, Qt passes the outside widget (or null) as old. For the list that regains focus, wasIn is false and isIn is true, so g_hslEnter runs again. That probably resets the cursor. The loop also handles exit and enter per list in a fixed order, so an enter can run before the exit of a list that comes later in that order.

I'll ignore the old parameter and compare against the last widget inside the form that had focus, kept in a QPointer member so that a deleted widget reads as null. All exits run in one pass and all enters in a second pass. A test should focus G_Fixl, set the cursor to row 2, column 1, activate another window and come back, then check that the cursor is unchanged.